The main window's page cannot check for, download or install new versions of Veltrin on its own. It should be able to ask the shell to do this. The update address and signing key stay with the shell, and the page is never given control of them.

Today `mainWindowGrants` is a fixed array of 43 command names covering events, window queries, notifications, process restart, deep links, the opener, paths and scoped file access. It has nothing for updates, so `isGranted` refuses any `updater:` command before `Bridge::invoke` would ever route it. I want the page to drive the three steps separately: check, then download and verify, then install. That way it can show progress and let the user choose when to restart. So I add three grants, `updater:check`, `updater:download` and `updater:install`, and bump the array size from 43 to 46. The constexpr array fails to compile only if it has more entries than its size; with fewer entries the rest are silently empty strings, so it protects against miscounting in one direction only.

The bridge handles these commands apart from `runFacility`. It hands the part after the prefix to `app_.updater().run` and answers through a callback, because downloading runs asynchronously. The grant comment has to say that the address and key belong to the shell and are not arguments the page passes. The hardcoded `version` constant is also dropped from the shell config, so the version probably comes from somewhere else now, and that needs a look. A test should pin two things. The main window is granted exactly these three updater commands. Any other window, or any other `updater:` name, is still refused with the not-granted sentence.